The responsiveness test suite is slow, especially under the sanitizers. Every case builds a fresh temporary directory, emulated testbed, message box closer and full window set, then waits for the window's startup job to finish. Building the windows is most of what a case costs. The suite should set up this scaffolding once and reuse it across cases, while each case still starts from the same known state. A case that fails partway must not leave a job or panel transfer running into the next case. The cases that close the window still need to work.

Right now `init` does all of the setup for each case. It saves the working directory, creates a `QTemporaryDir`, builds an `EmuTestbed` with two boards (the second at address 3), and creates the `MessageBoxCloser` and a `TestWindow`. It then waits up to 20000 ms for the window's job to finish, clicks `search_interface`, and picks `chosen` and `other` from the combo text. `cleanup` tears all of that down again. The boards only live in a local array inside `init`, so nothing outside that function can reach them later.

I want to split setup into two levels. The directory, testbed, boards and box closer go into `initTestCase`, and the boards get stored in a member vector so the per-case code can still use them. `init` creates the window only when there isn't one, which covers both the first case and the cases that closed and reset it. Everything else it does on every case, and the order matters. It clears any board faults first, because `chosen` was made silent last time and the search must find both boards again. It clears the window's `answer`, `openCaptions` and `saveCaptions`. It unchecks `action_ICGUI`, since some cases trigger it. It puts `flag_ChangesOnly` and `flag_WriteStyle` back to 1. Only then does it run the search. I'm inferring that these are the pieces of state the cases change, so I need to check every case for other things it mutates, such as other flag controls, window visibility or board registers beyond 1 and 9. Because the boards now keep their state between cases, I also set register 1 to 0x02 on `chosen` explicitly, next to the existing 0x5C in register 9, so a write from an earlier case can't leak into the next one.

The risk with a shared window is a case that fails midway and leaves a panel read or a `clerk` job running. So `cleanup` now stops the service panel, sets `stopRequested` on the current job if one is running, and waits up to 30000 ms for `jobRunning()` to go false. It then nulls `chosen` and `other`. It guards on `window` so that it does nothing if a case has already destroyed the window. If the wait itself fails it reports a failure in cleanup, which is better than a confusing failure in the next case.

`cleanupTestCase` takes over the full teardown. It resets the window before the box closer and clears the board pointers before resetting the testbed, so no raw pointer outlives what it points to. Then it restores the start directory and drops the temp dir. Keeping the old order matters, because the window probably talks to the testbed while it shuts down.

Board counters are no longer fresh in every case. `panelTransferHoldsNoJob` expected `requests` to reach exactly 1 after `clearRecord`, and that assumes a new board. Instead I record the current count first and wait for count plus one. Other cases that compare absolute counter values need the same treatment, so I'll check them. I also need `<vector>` for the new member.

The suite has to pass in full and in any single-case run. Key checks: cases after one that closes the window still get a working window; the silent-board setup holds in every case; and a deliberately interrupted case leaves the next one clean.